The small-game test tables cover only the standard, short deck and one scrambled hand order. Lowball support (ace-to-five and deuce-to-seven) is arriving, and those orders should be dealt through the same small games. That way their results get checked alongside the orders that are already covered.

Right now small_game_rankings returns three orders: standard_ranking, shortdeck_ranking, and a scrambled order parsed from "2P 5K HC FL SF 1P ST 4K 3K FH". The helper below it pairs each game of a table with each of these orders, so anything else goes untested by these tables. Lowball changes a lot. The values are flipped so that greater still means better. Under ace-to-five the Ace is low and straights and flushes are never made. Under deuce-to-seven wild cards step around straights and flushes. Those are exactly the cases where a small exhaustive game is likely to catch mistakes the random tests miss.

The simplest fix is to add low_ranking and deuce_ranking to the returned vector and update the comment. I'd rather not build a separate lowball table, because every consumer of this helper picks up the new orders automatically. I still need to check that whatever the small games compare against handles the lowball kinds, and not only category orders. Some expectations may assume that positions run 9 to 0 over all ten categories, which fails under low, where ST, FL and SF never occur. The tests should pin down that each lowball order agrees with brute force on every small game.